In the live text overlay, a right-click, whether on the selected text or away from it, wipes out the current text selection. The context menu then has nothing to copy. A right press should keep the selection and still go to the canvas.

In `LiveTextOverlay::mousePressEvent`, `overText` can only be true for a left button. Any other press falls into the `!overText` branch. That branch sets `m_clicks` to zero, calls `resetSelection()`, and ignores the event so the canvas receives it. So a right press clears the selection before the context menu opens. The fix is to reset the click count and selection only when the button is `Qt::LeftButton`, and keep ignoring the event for every button. I don't want to widen `overText` to cover right presses, because that would take the press away from the canvas. The canvas probably builds the menu on a right press.

The test should set a selection and send two right presses: one on the selected word and one away from the text. It then checks that `selectedText()` still reads "Copy" and that the canvas received both presses. After that, a left click elsewhere should still clear the selection as it does now.